Every GL benchmark has to bring up the engine's offscreen OpenGL context before it runs, and each benchmark file carries its own hand-copied setup routine for this. The copies have already drifted: some silence the log and some do not, and one runs without a once-only guard. I want one shared setup that all GL benchmarks use, so they start the engine the same way and a fix lands everywhere at once.

In this file, a local Setup() uses a static lambda to run SetMainThread, InitializeUnits, clear the window handle, create the shared context, and throw "no GL context" if TContextOpenGLWindows is not valid. Both BM_MeshSceneFrame and BM_RawGLFrame call it. The same body appears in the viewport, blur, composite, demo and skinning benchmarks, sometimes named SetupGL, and inline in the TSkyScene constructor. Some copies call Log::SetQuiet(true) and this one does not. That drift is the real problem, because benchmarks that should match start under different conditions. I will move the routine into a shared header, bench/EngineGL.h, as bench::SetupEngineGL(), include it here, and call it where Setup() was called. That beats deriving a common fixture, because the raw-GL benchmarks only need the context and then issue their own wgl calls.

The helper must keep the once-only static guard so that repeated calls are cheap. This matters for BM_DemoStartToFirstFrame, which calls setup inside its timed loop, and for TSkyScene, which previously re-created the shared context on every construction. I still need to decide whether the shared version silences the log, since the copies disagree. A check should confirm that every benchmark still runs, and that a missing context still throws rather than running on without GL.